When a save breaks one of the previewed files, the preview falls back to copies of the last good dialogue, skin and font. The dialogue's pictures are not kept with those copies, so the fallback interface can lose its images, since the copy names them relative to where it now sits. A copy that fails partway can also leave a mix of old and new files as the "last good" set. The fallback should show the last good interface with its pictures intact. The session should also report which pictures the dialogue uses, so the preview can reload when one of them is saved.

Today `keepGoodFiles` copies the dialogue, skin and font into `keptFolder/0`, `/1` and `/2` and overwrites whatever the last keep put there. Two things go wrong. The dialogue's image elements name pictures by paths relative to the dialogue, so the copy in `keptFolder/0` points at pictures that are not beside it, and `rebuildFromKept` shows broken images. Also, if the copy of the skin fails after the dialogue has already been overwritten, `kept` still holds the old paths, but the file at the dialogue path is already new. The "last good" set is then a mix, even though the comment says the old copies stay.

My plan is to give every keep a fresh numbered folder, `keptFolder/<++keeps>`. If any copy fails, I remove that folder with `remove_all` and leave `kept` and `keptGeneration` as they were. Only after everything is copied do I delete the previous folder and switch over. A fresh folder also means pictures the dialogue stopped naming do not pile up. Copying pictures next to the dialogue copy needs care with sources that climb out through "..". So the dialogue copy goes under as many extra `d` levels as `pictureClimb` reports, and its pictures' ".." steps then stay inside the folder for that keep. A simpler option would be to rewrite the sources in the copied dialogue, but that changes the file being previewed, so I would rather lay the files out to fit the sources as they are written.

For this, the session needs the dialogue's image sources. I read them on every reload with `readPictureSources` into `pictureSources`, before deciding whether to keep. I expose them as resolved paths through `pictures()`, which uses `picturePath` against the live dialogue. The header promises these reflect the last reload that found the dialogue well-formed. So `readPictureSources` should probably leave the list alone when parsing fails, and I need to check that it does. The preview's main loop will watch each of these paths after every build, so saving a picture triggers a reload.

Tests should cover several cases. A good load whose dialogue names a picture in a subfolder and one through "..", followed by a broken save, should fall back with both pictures present. A copy failure partway should leave the earlier folder and `kept` untouched. A successful keep should remove the previous folder. `pictures()` should return paths resolved against the dialogue.